The outgoing queue is bounded only by message counts: the window, the device's own messages and the answers waiting to the server. A message may be up to 65534 bytes, so the queue file can grow far beyond what the counts suggest. One data unit of the server's, such as a macro message of requests, can also pile up an unbounded amount of answers. I want the queue file bounded in bytes, whatever the message sizes, so the owner can reserve room for the next save. Answers should still never be refused outright.

Today OutgoingFlow keeps only counts. counted() bumps ownWaiting_, answersWaiting_ and plainWaiting_ by one per entry, and recount() rebuilds them from waiting_. saveDue() and acknowledgedMayGo() treat the window as full once windowTaken() reaches window. On the answers side, the owner stopped taking data units once answerLimit answers waited. None of this says anything about bytes. Two hundred answers of 60 kB each pass every check, and so does a window of large acknowledged messages. The file size is the real resource, so the bounds should be stated in what the file holds per entry, which is what fileBytesOf() measures.

The plan is to keep byte totals beside the counts, updated at the points where entries change state, rather than summing the containers on each query. In counted() the lambda takes an amount, so the same added/removed logic moves both the count and the byte total. Own entries feed ownBytesWaiting_ and answers feed answerBytesWaiting_. plainWaiting_ still moves by one. recount() has to zero the two new byte totals together with the counts.

For the window I need two more totals. inFlightBytes_ grows in written() when an acknowledged entry (flag == 0) goes out. Plain entries never enter the window, so they add nothing. acknowledged() moves each covered entry's bytes from inFlightBytes_ to acknowledgedInFileBytes_. That second total covers acknowledged entries the file still holds, so it goes back to zero wherever acknowledgedInFile_ does, in save() and in takeLoaded(). linkLost() moves everything in flight back to the front of waiting_, so inFlightBytes_ drops to zero there. Those entries become waiting again and should count toward the waiting totals. I still need to check that the rest of linkLost() recounts after it erases the plain entries, because otherwise the waiting byte totals drift. windowBytesTaken() then presumably sums the two window totals.

I fold the count test and the byte test into one windowFull(): windowTaken() >= window or windowBytesTaken() >= windowRoom. saveDue() and acknowledgedMayGo() must agree on when the window is full, and two copies of the test would drift apart. Because the check looks at the total before the next message is added, one message may push the total past the room before the flow stops. The bound therefore overshoots by at most one largest entry, and the largest-file figure has to allow for that.

For the per-unit answer limit I add answerBytesQueued_, which only ever grows and which queue() raises for each Answer entry. A waiting total can't do this job, because entries get written while a unit is still being handled. With a running total the gateway can record it when a data unit begins and compare the difference against unitAnswerRoom, then leave the rest of the unit unhandled with one refusal. The 64-bit accessor on the gateway side suggests the member should be 64-bit too, since it never resets. Elsewhere, takesDataUnit() needs to compare answerBytesWaiting_ with answerRoom, and isOwnQueueFull()/ownPlacesFree() need to respect ownRoom. The header needs the new members and constants, and existing tests written around answerLimit must move to bytes.

Tests should pin down a few things. takesDataUnit() must flip exactly at the answer room when counted in the file's bytes, and the device's own messages must not count toward it. The window must close on bytes even with few units. Own messages must be refused once they fill their room. The window's byte totals must reset on save(), takeLoaded() and linkLost(), so the window reopens exactly when the count-based window does. answerBytesQueued() must grow by one entry's bytes per answer queued and never shrink when entries are written.